The AVX-512 column reader redoes the same per-group setup for every column it reads. For each group of four rows, it rebuilds the in-range mask and re-checks each row index against the column's row count, even when consecutive columns come from the same series and so share that count. When many columns are read together, this repeated bounds work adds up in a hot loop. I want the reader to do less redundant work per column while producing exactly the same output, including NaN for negative or out-of-range rows and for columns stored as NaN.

For each group of four row indices, read_columns_avx512 loads the rows reversed so that lane j holds r[3 - j], and it computes a non-negative mask once. Then, for every Column_read, it works out a limit from c.row_count. The limit is the count itself when the count fits in int32, otherwise 0x80000000. It combines the non-negative mask with a compare against that limit. It also builds a lambda that clamps each row to 0 when the unsigned row is not below the limit. Four scalar loads feed _mm256_setr_pd, and the result is narrowed and blended with NaN through the mask. All of the limit, mask and clamp work depends only on row_count and the rows, not on values. Columns from the same series share a row count, so this work repeats needlessly.

My plan is to cache it. Before the column loop I keep the last row count seen, starting at -1 so the first real column always triggers a computation, along with a float mask and four clamped indices. When c.row_count differs from the cached count, I rebuild the mask and the indices using the same rules as now. Otherwise I reuse them, and each column then costs just four loads and a blend. I'd considered caching by comparing values pointers or grouping columns up front. Keying on row_count is simpler, and it is exactly what the bounds depend on. It does not help when equal counts are interleaved with other columns, since only consecutive runs benefit.

I need to keep the lane ordering intact. The new at[j] comes from r[3 - j], so _mm256_setr_pd(v[at[0]], …, v[at[3]]) matches the old setr of at(r[3])…at(r[0]). The unsigned comparison must stay, so that negative rows map to 0 and are then masked to NaN. The NaN-column early continue happens before the cache check, so it leaves the cache untouched, which is fine. A row count of 0 gives a limit of 0, which means every lane becomes NaN and every index becomes 0. That only reads v[0], the same as today.

Tests should check that output is identical to the current behaviour for several columns sharing a row count, for alternating counts (A, B, A), and for counts above 0x7fffffff. They should also cover negative rows, rows equal to the count, zero-count series, and NaN columns placed between columns with different counts.